Three things are missing. Nothing stops --raw from writing the page's bytes, control codes included, straight to a terminal. Command-line text such as an international host name is not taken as UTF-8: POSIX ignores the user's locale, and Windows gets arguments in the ANSI code page. Error messages can also echo raw argument or plug-in text to the terminal. The host should refuse --raw on a terminal and handle argument text in UTF-8 on every platform.

The platform layer already hides differences between systems, such as binary stdin and stdout. I am giving it three more entry points, with a POSIX and a Windows version of each. On POSIX, the terminal check is isatty on STDOUT_FILENO. Setting the locale changes only LC_CTYPE, taken from the environment, so that the HTTP library reads an international host name in a UTF-8 locale. Number formatting and messages stay in the C locale. Converting an argument on POSIX returns the text unchanged, because it is already in the locale's character set, which is nearly always UTF-8. Windows does the real work: GetConsoleMode for the terminal check, and a round trip from the ANSI code page through wide characters to UTF-8.

In main, the locale is set right after catchInterrupts and before parseOptions. The --raw check runs after help and fails as a usage error. Usage errors and the version-mismatch message pass their text through terminalText. Tests should pin that --raw to a tty fails with the usage status, while --raw to a pipe still works.